Users of zentriq-poll cannot see how a read or watch will split the named devices into Modbus requests, or how long one scan should take on their line, without opening the port and sending traffic. They want a way to print a scan's requests and its predicted time, sending nothing. This helps them size scan intervals and check a tag list against a slow serial line. The prediction also depends on how long the controller takes to answer. That delay differs between controllers, so users want to give it on the command line.

Today the command line takes read, watch and write with their options, then builds the connection and runs. Nothing lets a user look at the scan without running it. The batch code is moving from BridgeFor to LineCostFor(options.connection, options.reply_delay). Plans will then be weighed by time on the line instead of fixed gap limits. So the parser has to supply a reply delay, and Options needs a reply_delay field (default 10 ms) and a plan flag.

I am adding a --plan flag and a --reply-delay option. The option reads unsigned milliseconds, defaults to 10 and is checked with CLI::Range(0U, 60000U). I turn it into std::chrono::milliseconds after parsing. Without --plan, that delay still goes into every read and watch scan, so it matters beyond the preview. --plan makes no sense for write, because write sends its requests as it plans them. So I reject --plan with write->parsed() as a usage error that says so. I would rather refuse it than quietly ignore it.

The report itself lives elsewhere, in ShowPlan and PlanReport, and dispatching to it still needs a look. The watch footer should mention --plan next to --interval and --count, and the examples text gets a plan example. Tests should pin down four things. --plan with write fails with that message. --reply-delay outside 0 to 60000 is refused. The default delay is 10 ms. --plan sets options.plan for both read and watch.